On the account page, a user can start a second account action while one is still in flight. Examples: opening the change-password or change-email dialog again, or asking to sign out while a password change waits on the network. Each action then runs its own backend request and progress dialog, and their results can race or overlap. Only one account action with a progress dialog should run at a time. While one is running, further requests should do nothing visible and should not reach the backend.

Right now changePassword, changeEmail and deleteAccount in UserProfileState each simply co_await the AuthService call, catch exceptions, and build an Outcome. Nothing records that a request is outstanding. Because these are coroutines, the event loop keeps running while they wait. The page can therefore open another dialog and launch a second coroutine, and both reach the backend.

My fix is a file-local flag plus a small non-copyable RAII scope object that sets the flag on construction and clears it on destruction. Each action returns an empty Outcome if the flag is already set. If not, it creates the scope object as a local, so the flag holds for as long as the coroutine frame lives. The flag clears on normal return and on exception alike, which I prefer to manually resetting a bool on every exit path. I expose a static isActionRunning() so the page can refuse to open dialogs or the sign-out confirmation. Its run* coroutines also bail out before showing a progress dialog. The default Outcome should probably have shown false, so the page treats it as nothing to display; the header comment should state this. signOut stays unguarded in the state itself, but the page's confirmation checks the flag.

One edge case: a coroutine frame that never resumes keeps the flag set for good, for example when the network goes away in a test. The test teardown should wait for isActionRunning() to turn false before moving on. Tests should pin down that a second changePassword/changeEmail/deleteAccount issued during a pending one returns an unshown outcome without a backend call. They should also check that the flag clears after both success and failure.